When the log viewer is open and a new QSO is logged, the viewer does not pick it up. The listing and the worked/total count stay stale until the viewer is rebuilt. Operators keep this window open during a session, so the display should follow the logbook: a newly logged contact should appear without any extra action, the count should update with it, and later views such as the full log should include it. The review tests should also get a consistent clang-format style and include order.

The viewer test starts with three contacts in the logbook: OZ1ABC, DL2XY and OZ9ZZ. In the section that checks the country view, the count label reads "2/total" with total above 300, and the grid has two rows. That fits two worked countries, Denmark and Germany, out of the full country list, though I read the count that way only from the numbers. After that, the IOTA button reports one entry and the full log shows three rows. All of this runs against whatever the logbook held when the view was built. Nothing exercises the case where the logbook changes while the window is open, and that case is where the bug is. The view probably reads a snapshot of the logbook and never hears that a new record was added.

The behaviour I want is easiest to pin down in the widget test. The view is already open there, and the same fixture helper that seeds the logbook can append a record. I will log G3ABC with the England country string. A new country matters here, because it is the only way the count moves from "2/total" to "3/total", and the total stays the same since the country list does not change. I use QTRY_COMPARE and not QCOMPARE. How the refresh reaches the view is still open: it could come through a file watch, a signal or a deferred reload. The test should allow that to happen asynchronously without forcing one mechanism, so it waits and polls.

The contact needs care in the steps that follow. G3ABC carries no IOTA reference, so the IOTA report should still show "1", and I leave that assertion alone. The full log should now hold four contacts, so the row count check changes from 3 to 4. The header check that column 0 reads "QSO # *" stays as it is. If the refresh ever dropped or doubled a record, the full-log count would catch it.

The code that keeps the viewer in step with the logbook is in the review code under test. It still needs a look to decide whether the model watches the logbook or the view reloads it. Either way, the refresh has to update both the grid and the count label, and it must keep whichever view the user is in rather than falling back to the full log.

Separately, I am applying clang-format across the review test sources. In every file, the fixture include moves to the top of the project include group. Long initializer lists, the data-driven newRow chains and multi-argument calls get rewrapped. The small guard in the child lookup helper gets split onto two lines. None of this changes what the tests assert. It keeps the files consistent so that later changes show only behaviour.